Notes misbehave in three ways. When the window manager itself moves a note (keyboard move, titlebar-less move via the WM), the note notices the grab but does not react as the move goes on, as it does for its own drags. On desktops without a compositor, the opacity dialog still offers a slider that changes nothing visible, and never says why. Expanding a collapsed note with animation jumps, because the window is held at its full minimum height from the first frame. Notes should follow window-manager moves, the opacity dialog should explain the missing compositor, and expanding should animate smoothly.

Right now buildPanel installs the controller as an event filter on the panel and calls WindowManagerGrabs::instance(), which only starts watching the window manager's pointer grabs. Nothing ties a grab to this note. So when the window manager moves the window, the controller never learns that its window is about to move, unlike a drag it tracks itself through onWindowDrag and trackWindowDrag. I want a per-window watcher, WindowManagerMoveWatch, built on the panel and handed a callback that calls windowWillMove through the guarded self pointer, so a destroyed controller is never called. It is parented by the panel, so its lifetime follows the window. The include of the old grabs header goes away here. Whether the new watcher reuses the grab detection internally is something I still have to settle in its own file.

The background currently gets setDrawsEdge with the negation of desktopDrawsShadows. That service name describes one consequence of compositing, but opacity depends on the same fact: without a compositor the paper cannot be translucent at all. So I rename the service to desktopComposites and give NoteBackground setComposited and isComposited, with the edge drawing derived from the composited flag inside the background. The fallback stays X11WindowBehaviour::compositingManagerRunning(). AppDelegate sets the renamed service once for every window, and its comment needs rewording to mention opacity.

The default chooseOpacity service then passes m_background->isComposited() into askOpacity, which gains a composited parameter. When it is false the dialog adds a word-wrapped label, named uncompositedNotice, saying that transparency needs a compositing desktop and that the note shows opaque. I prefer telling the user over hiding or disabling the slider, because the stored opacity still matters if they later turn compositing on. A test should open the dialog both ways, find the label by object name, and check that the compositing text appears only when composited is false; the existing front-of-notes test just passes true.

The collapse layout sets the minimum size before deciding whether to animate. Expanding, that means the minimum jumps to minimumExpandedHeight while the window is still at collapsedHeight, so the first animation frames are clamped and the window snaps open instead of growing. I compute the target minimum as a QSize, apply it directly on the non-animated path, and during the animation apply only minimum.boundedTo the current minimum, so an expanding window keeps its small minimum until the finished handler sets the real one along with the final frame. Collapsing is unaffected because the collapsed minimum is already the smaller one.

One edge: an animation cut short by a new applyCollapsedLayout is stopped, and stop does not emit finished, so its minimum is never applied. That is fine, since the new call sets its own minimum from the current one, and boundedTo can only keep it small while in flight. Width is bounded the same way, but both states share minimumWidth, so it does not change.

For tests beyond the dialog, I would pin down that an animated expansion passes through heights below minimumExpandedHeight and ends with that minimum set, and that a window-manager move reaches windowWillMove; the latter probably needs a way to simulate the grab in the watcher.